The year explanation report needs to show, for each day, the carry-over and the deadline of the contract rule that applied on that day. Today the report uses only the first contract row's deadline. When rules differ across contract ranges, the Vortrag, genutzt and verfallen columns come out wrong. The report should reproduce the calculation's own carry-over logic.

Today two pieces of logic exist only inside the calculation's source file. CarryOverDeadline sits in an anonymous namespace. The carry-over split (the days and shares carried over, summed, stepped by nTkt of nAnz, with the remainder kept as shares) is written inline in ComputeShiftDay. The report code cannot reach either one. It would have to copy them, and a copy could drift from the calculation. This matters in cases like a month above 12 clamping to 12, or nTkt or nAnz being 0, where both values stay unchanged. So I move CarryOverDeadline out of the anonymous namespace, make the inline split a function UsableCarryOver, and declare both in this header next to TruncToInt32. ComputeShiftDay then calls UsableCarryOver with pointers to its result fields.

The header comments have to state the contract: a day equal to the deadline counts as after it. For UsableCarryOver, the comment should say it produces days and leftover shares. StepPart stays internal. Tests should pin down a few things: the deadline for months 12 and 13 both roll to the next January 1. With nTkt 0 the carry-over passes through unchanged. ComputeShiftDay's results must also stay identical to before.